The word-list building tests each carry their own setup and teardown: they reset the settings, select the word-list tool and clear the stop level, around a temp folder. Other word-list job tests need the same fixture. That fixture should be defined once and shared, so the tests cannot drift apart.

Today WordlistBuildingTest derives from TempFolderTest. It overrides SetUp to call TempFolderTest::SetUp, then ResetSettingsToDefaults, SetCurrentTool(kToolWordList) and SetStopLevel(0). It overrides TearDown to reset the settings again before TempFolderTest::TearDown. This is probably not the only word-list test that needs a fresh settings store and the word-list tool selected. Copying these overrides into each new test file invites one of them missing the reset on teardown, which would leak settings into later tests. So I move that setup and teardown into a shared base, WordlistJobTestBase, in wordlist_job_test_base.h. This file then includes that header instead of temp_folder.h and derives from the base.

The base has to do exactly what the removed overrides did, in the same order. The temp folder comes first on SetUp and last on TearDown, as in the removed overrides. I still need to check that this file uses nothing from temp_folder.h that the new header does not bring in, since the base presumably includes it. The existing building tests are the test here. They should pass unchanged, and settings left over from one test must not show up in the next.